The race chooser keeps races in its chosen list after they have been withdrawn or their files deleted, for example from the calendar editor. It then hands them over on "Mémoriser". Such races should drop out of the chosen list on their own, so that only races still set up are kept and stored.

Today the chosen list (m_list3) holds whatever lines the user picked. storeChosenRaces then fills ChosenRaceCodes and ChosenRaceStakeFiles from those lines without asking whether each race still exists in the year folder. A race can be withdrawn in the calendar editor, or lose its files, while the chooser stays open. Its line then survives and is stored with nothing behind it.

I mean to declare a free helper in this header, chosenLinesStillSetUp. It keeps the chosen lines, in order, whose race's "bases" file in yearFolder still holds at least one record. I put it here, beside isAlreadyChosen and storeChosenRaces, and not inline in the window, so it can be tested without the UI.

The window will call it in several places: when the list is filled, on a Races state change, on window activation after the calendar editor, before a choice, and before quit stores. When lines drop, m_list2 has to be shown again while m_command1 is hidden, because the list may no longer be full. Tests should cover a race without a bases file, an empty bases file, and order being kept.